The headless test host cannot follow the program's file dialogs, document opening, clipboard or printing. Today file choosers take a title, a Windows-style filter string, a proposed name and a save flag, and only the answer is queued. Tests have no way to check which dialog was asked for. Opening a document, copying text or printing would reach the system, or would not be offered at all. The test host should record all of these. Printing should answer with an outcome a test can set. That way game commands that save, open, copy or print can be tested without a desktop.

Right now `HeadlessHost::ChooseFile` ignores all four of its arguments. It only pops the next queued file answer, or returns "" when the queue is empty. The Host interface is moving. `ChooseFile` becomes a non-virtual helper on Host that builds a `FileDialogRequest` from a filter key and a default name. The virtual hook becomes `ShowFileDialog`, so the headless host has to override that instead. While I'm at it, I'll have it push every request into a `fileDialogs` vector, so tests can check the title, the filters and the save flag, not just the answer they get back.

Host also gains `SetClipboardText` and `PrintPages`, and its `OpenDocument` now returns nothing; the Qt host overrides all three. I don't want the headless host to reach real services here. Its `OpenDocument` appends the path to `openedDocuments`. `SetClipboardText` overwrites a single `clipboard` string, since a clipboard holds only its latest text. `PrintPages` records the job in `printJobs` and returns a settable `printOutcome`, which defaults to `Printed`. That lets a test pick an outcome other than `Printed` to exercise the failure paths. The file's header comment should say these things are recorded instead of reaching the system.

Edge cases: the request must be recorded even when no answer is queued, and an empty queue still returns "". Tests should pin down a few things. A save-as command records one dialog with `forSaving` set. Copy leaves the expected text on the clipboard. Print records one job and respects the chosen outcome. I also need to check that other Host subclasses get the same overrides.